Opening a text file that contains one enormous line, such as a megabyte-sized minified or log line, makes the editor crawl. Showing that line and every keystroke in it stall for a long time. Such files should open quickly and scroll smoothly. They may be read-only, but saving must give back exactly the loaded bytes. Any attempt to edit should be refused, with one explanation to the user.

Today the memo loads the file's bytes into a fresh Scintilla document and shows them as they are. Scintilla lays out a whole line at once and measures every character. By the comment I'm adding, that costs about 0.45 s per MB, both when the line is shown and again on every key pressed in it. Wrapping doesn't help, because texts over kMaxWrappedBytes are shown unwrapped anyway. The load loop already feeds a TEolCounter, so I can use its longest line to decide. When that line exceeds kLongestLaidOutLine (512 KB), I keep the loaded document alive with an extra reference and hold it in m_loadedDocument. A TShownText built from its character pointer makes a second document that breaks long lines into 200-byte pieces, and that is the one shown. I could instead insert real breaks and strip them on save, but then the bytes would no longer be the file. Keeping the original untouched means Text, TextLength, line queries and saving all read the true bytes.

Editing the broken copy would desynchronise the two documents, so the shown one refuses changes. SCN_MODIFYATTEMPTRO routes to RefuseChange, which tells the user once; m_refusalShown is reset on each load. ViewOnly reports the mode. Accessibility must translate positions through ShownPosition and TextPosition, and printing must use the raw buffer. DropLoadedDocument releases the kept document in the destructor, on each new load and on bad_alloc. Tests should check a byte-exact round trip, unchanged line indices, refusal of every editing path with a single message, and normal editing after loading ordinary text again.